Hard and Normal computer players leave too few ships at their capital when another player's garrison is within a strike's reach. A raider can take a Normal or Hard capital in up to one game in ten. Both levels should keep enough at home that such a raid rarely succeeds, while Easy stays as it is.

Today the level styles give Hard a capitalReserve of 0.5 and Normal 0.4. That is the share of what a neighbour could plausibly bring that the capital holds back. Half proved too little: a raider could take a Normal or Hard capital in up to one game in ten. I am raising both to 0.75, which brings that down to one in twenty at most. I am keeping the other reserve field, reserve, at 0.3 for Hard and 0.15 for Normal, so Normal now guards its capital as Hard does but keeps less on its other planets. A fuller reserve would tie a seat down against neighbours that keep their own ships at home, so three quarters is the compromise. The comment on the level styles should record this reasoning.

The level descriptions need updating, because Normal is no longer said to keep no reserve. The tests should pin the new numbers. In the defence test, Bob's three planets of 20 give 60, so both Hard and Normal keep at least 45 and Easy keeps 0. In the Rival test, Bob's capital holds 150, so when Bob is near and Hard does not strike, Ann's home keeps at least 112, three quarters of 150 rounded down. When Bob is far, Hard still strikes.